Money and quantity figures are formatted in several different ways across the invoicing screens. The invoice totals, storno view, currency report, sales register and work-item grid each have their own rules, and they do not always agree. Every screen should show amounts in one common style, so they read the same everywhere and typed-in grouped numbers are accepted.

In this editor, showTotals fills edalap, edafa and edmindosszesen through InvoiceFormats::amount, reading SZAMLFT, AFA_ERTEK and MINDOSSZESEN from reg_->Table1. That helper is invoicing-specific. The register code has its own price formatting, and elsewhere some places call QString::number or InvoiceFormats::plain. The project is moving to a single core formatter, numbertext, so these three fields should call numbertext::amount and include core/routines/NumberText.h. I'm keeping the InvoiceFormats include alone for now, since the rest of this file may still use it; that needs a check.

The totals are read-only displays. Nothing is written back from them, so the edit-time variant and the guard in FieldBinder against writing back what was shown don't apply here. The early return for non-foreign kinds, and the forint-equivalents block after it, stay untouched. A test should pin down numbertext::amount's output, for example grouped thousands with a comma decimal and a negative value. It should also check that "1 234" now parses back to 1234 while "12 34" is rejected.